Theme loading still parses XML at run time. Every start that picks an XML theme pulls in the XML library, even though lexer definitions are already read from a compact form the build makes. I want themes read from a build-time compact form as well, so the programs no longer load an XML library to start.

A theme loaded this way must give exactly the same name and styles as reading its XML, including the derived line highlight. Damaged data must fail with a clear error and never read past its end. An unreadable theme should still fall back to the base16 scheme of the same name.

Today `theme(name)` checks whether the embedded store holds `"/" + name + ".xml"`. If it does, it reads the whole file and passes it to `Theme::from_xml`. That function parses the document with the XML wrapper, finds the first element node and takes its `name` attribute. It then walks the `entry` children, reading `style` and `type` from each. The style text is split on whitespace into words, from which bold, italic, underline, colour, background and border are read. After the loop it adds a `LineHighlight` derived from `Background` when the theme has none. If any of this throws, the base16 scheme is tried instead.

The XML parse exists only to recover two strings per entry plus a name. The build already emits a compact byte table for lexer definitions, and the lexer loader reads it through a small `CompactReader` that currently lives in the lexer compact code. If themes get the same treatment, the runtime no longer needs libxml at all. For that to hold, the lexer loader also has to stop falling back to XML: when a definition has no compact form it should throw `NoSuchFileError`, as the XML read did. The `lexer`/`find_lexer` lookup then reports the unknown part of a name.

For the theme format I keep it minimal: the name string, a count, then pairs of type and raw style text. I could encode the parsed `Style` fields in binary. But then the style-word rules would have to exist twice, once at build time and once when reading. Keeping the style text means one parser. So I split the word parsing into `detail::parse_style` and the highlight derivation into `detail::add_line_highlight`. The XML path, which the tests and probably the build tooling still need, can call both through a build-side header. That makes the two paths agree by construction, not by care. The XML include goes away from this file, and `from_xml` probably moves to wherever that build-side header's code lives; that still needs a look.

The reader itself should become shared. It becomes a `CompactData::Reader` that takes its damage message as a constructor argument, so lexers keep "Damaged compact lexer definition" and themes get their own message. `damaged()` becomes a const member that throws the stored message. The name lookup should also become generic over a table and count, doing a `lower_bound` on names. That relies on the build emitting each table sorted by name, which I need to confirm for the new theme table.

Edge cases. Truncation can land at any byte, in a length prefix, in the middle of a string or in the count. `count()` already rejects a count larger than the bytes that remain, and `take` rejects overlong strings. Leftover bytes after the last pair are also treated as damage. A theme without `Background` or `LineHighlight` still throws from `add_line_highlight`, and `theme()` catches that and falls back to base16, as before. An unknown name simply fails the compact lookup and goes straight to base16, with no exception thrown.

The test should load every embedded XML theme both ways. The name and the style maps must be equal, and `theme(name)` must return the same styles and not be marked base16. A lookup of a missing name must return nothing. Cutting one theme's compact data at regular offsets (every 41 bytes of the dracula entry) must always produce the theme damage error and never crash or misread.